Today `vellumconv IN OUT...` treats every bare path after the first as another save. So `vellumconv a.tim b.png` runs the program's own open and save instead of a PNG export, and a stray third path quietly writes a third file. The two-path form should convert by the names given: a .png output is exported, a PNG input is imported, anything else is opened and saved. More than two bare paths should be a clear usage error that points to `--to EXT` or repeated `--save`. Error messages should name options as the user typed them (`-j`, not `--jobs`), and the tool should be able to print its version.

Right now ParseConvArgs folds bare paths into steps. The first one becomes an open, and every later one becomes a save, so "a.bmp b.tim c.fnt" turns into one open and two saves. EConvVerb::Convert means only "the program's open and save", so a .png target never goes through PNG export. I'll add a separate EConvMode::Shorthand that keeps IN and OUT in strVerbIn and strVerbOut. I'll also widen Convert's meaning so the file names pick the path: a .png output exports, a PNG input imports, and anything else opens and saves.

I'm adding a separate mode rather than rewriting the two paths into steps because the steps pipeline has no notion of export or import. The shorthand needs the same per-file choice a batch makes. That's also why ConvVerb gains strClutOption and strColumnsOption: those options apply only to some inputs, so I keep them as typed and only complain when they matter. Inside a step sequence, a bare path still opens or saves, but only once, so "a.bmp b.tim --render r.png" keeps working while three bare paths fail. Paths after "--" still count as the shorthand, so "-- --odd -x" becomes in/out. "a b -- -j c" gets the message about using `--to EXT` or `--save PATH` for each target. IsPngName checks the ending case-insensitively. The batch side uses it as an exact-extension check, and "bmp" gets normalised to ".bmp".

Error wording also needs work. The option-needs-an-argument and belongs-to-a-batch messages report CLI11's long name, so I'll look up the spelling the user actually typed before "--", including attached forms like "-jx" and "--jobs=x". The tests should pin down several things: the shorthand description, the three-path error, the reworded "-j" and "--null" messages, the attached-value forms, and "bmp" becoming ".bmp". I'll also add bVersion and ConvVersionText, and the main program probably needs a look so it honours them.